Two problems in the grid editors. Deleting, moving, grouping or sorting several selected rows runs one step per row. That is slow, and each step is its own change. The operation should act on all affected rows at once, as a single change. Separately, the document view runs its game-step timer even when nothing beside the grid is playing. An idle editor should sleep instead of waking on every tick.

Today deleteItems, moveUp, moveDown and groupItems each take a lock and loop over the selection. They call deleteItem or moveItem once per row, and the moves shift each mark with moveMark. Every one of those calls is a separate change to the holder, and panels that override deleteItem or moveItem redo their side work each time. I want a single virtual, rearrangeItems, that takes a full new row order. Its base version forwards to the holder's rearrange, passing whether relationships are kept. A private rearrangeRows will lock once, call it, and reorder the marks the same way, so a deleted row's mark is dropped. The commands then only have to build the order. Panels with extra duties override rearrangeItems. The sounds panel has to stop any sound whose row is deleted before it goes, and the worlds panel has to route the call through its element editing and refresh. I keep deleteItem, moveItem and swapItems as they are. Tests should pin that the marks follow their rows, that an unchanged order does nothing, and that deleted sounds stop.

For the timer, I add previewPlays, which is false by default, and a previewChanged signal. The view will probably run its step timer only while previewPlays is true. Worlds play whenever a world is shown. Trajectories play while loaded, not paused and the clock is running. Each panel emits the signal wherever this state can flip, such as on load and when a different world is shown.